Dialog windows built from templates show caption buttons the template never asked for: the desktop adds minimise or maximise buttons on its own, and a template cannot ask for a minimise button at all. A dialog's caption should carry exactly the buttons its style requests. That rule should be checkable without opening a window.

Today DialogWindow::Build works out the window flags inline. It picks Qt::Window when the style has WS_EX_APPWINDOW and Qt::Dialog otherwise. It adds the customize, title, system-menu and close hints, and adds the maximise hint for WS_MAXIMIZEBOX. There is no minimise style, so a template has no way to request that button. Because the logic sits inside Build, checking it needs a live window and a running desktop.

I'll add WS_MINIMIZEBOX to DialogStyle and move the flag logic into a free function, DialogWindowFlags, next to MulDiv in the dialog-template code. Build then calls that function. Keeping CustomizeWindowHint matters, because without it the desktop fills in whatever buttons it likes. The unit test should cover each branch: a plain dialog; an app window; maximise together with WS_THICKFRAME, which must add no hint of its own; and minimise on an app window. The expected flags in each case are spelled out in full.